The console fuzz target and its sibling harnesses do not free what each run allocates in Lua. Leftover values pile up between inputs, so libFuzzer's leak check after each run can report leaks that real code does not cause. The harnesses also hide stdout behind a capture object. Each run should leave no Lua garbage behind, and the stdout capture should go.

Today the console harness builds a static stConsole with a set of Lua-backed command groups. For each input it wraps the work in a testkit::cStdoutCapture, shifts commands, and feeds every line to ParseCmd and ParseCmdTessel. Nothing clears the Lua stacks or runs the collector afterwards, so whatever the chunks left stays alive into the next input. libFuzzer runs its leak check after each run, so it probably flags this. The capture objects, one in the constructor and one per input, add nothing to that. I am dropping them and the stdout_capture include, as the other harnesses do.

The fix is to walk s->groups after the parse loop and call the shared fuzzkit::Collect on each group's GetLua(). Collect empties the stack and runs a full collection. Doing it per group, not only on one state, covers every state the console owns. A fuzz run that leaves the leak check quiet across many inputs is the check that matters. It is worth confirming that each group really owns its own lua_State, since collecting a shared state twice is harmless but wasteful.